The display tests that drive the launcher under X repeat the same code in several places. Each one has its own loop that checks the main window and the four panels sit where the layout table puts them, and its own scan of the visible windows for one of a given width. The drag test even hardcodes the first screen mode's offsets. I want these checks stated once and reused, with behaviour unchanged, so that each test reads as what it claims. A change to the layout table or to how windows are found should then have one place to change.

Today the opening display test checks the layout in three steps. It checks the main window with `WindowAt` at `mode.main.x, mode.main.y`, then loops over slots 0 to 3 and adds each slot's offset from `mode.offsets`. Last, it asserts that nothing sits at `offsets[4]`, the drop-down's place. The drag test in `DisplayLauncherAt1024` repeats that loop inside a `WaitFor` lambda. It shifts everything by (-40, -20) and reads `Modes[0].offsets` directly rather than the fixture's parameter. Two other tests scan `VisibleWindows(pid_)` for a rect of a given width: 140 for the drop-down, inside a `WaitFor` with a 5000 ms limit, and 360 for the settings dialog.

The duplication costs more than lines. The drag test's hardcoded `Modes[0]` only stays correct while that fixture runs with parameter 0. That is probably true for an "At1024" suite, but nothing enforces it. The two width scans keep the last match while looping. Nothing relies on that, and it reads oddly next to an early-returning lookup.

I plan a free function `WindowOfWidth(pid, width)` next to `WindowAt`. It walks `VisibleWindows(pid)` and returns the first rect of that width, or `std::nullopt`. The drop-down wait then becomes a one-line lambda that assigns and tests `has_value()`, and the dialog lookup becomes a single const initialisation. Returning the first match instead of the last changes nothing as long as one window has that width. Both call sites already assume this, because the drop-down and dialog widths are distinct from the panels'.

For the layout I want a protected fixture member `LaidOut(dx, dy)` with both defaulting to 0. It reads `Modes[GetParam()]`, takes one snapshot of visible windows, and walks from slot -1 to 3. Slot -1 stands for the main window at offset zero, so the main window and the panels share one loop. I make it a member rather than a free function because it needs `GetParam()` and `pid_`, as `InSlot` already does. It returns a bool rather than asserting, so it works inside `WaitFor` for the drag case and inside `EXPECT_TRUE` for the static case. The cost is that a failure no longer names the missing slot. I accept that for the shorter checks. The drag test should base its position on `mode.main` through the helper. The local `main` it uses for the drag points is probably the same rect, but that is worth confirming before relying on it.

The explicit assertion that the drop-down's position is empty goes away in the opening test. `EXPECT_EQ(windows.size(), 5u)` together with `LaidOut()` covers it: five windows, all five accounted for, leave no room for a mapped drop-down. I keep the comment explaining why the count is five. The exact `EXPECT_EQ` on the main window's rect stays, since `LaidOut` only checks that some window covers each point.

No behaviour of the launcher changes, so there is no new test to write. What matters is that the reshaped tests still cover the same ground. The opening test still catches a panel missing from its slot or an extra window. The drag test still waits up to 5000 ms for every window to shift by (-40, -20). The drop-down lookup still fails with its existing message, and the dialog lookup at its existing assertion, when the window never appears. I'll run the display suite in every screen mode to confirm the parameterised `LaidOut` matches what the old per-test loops accepted.